The command setup, output value and language menu code cut text to byte limits written as bare numbers: 29 for a command label, 19 for a command name and an output label, 99 for a command value, 20 for a language name. The value limit appears twice, once when loading and once when saving, and the dialog header documents its limits only as numbers in comments. If one copy changes and another does not, text can be saved longer than it loads or shows. Each limit should have one declared home with a clear meaning, and current behaviour should not change.

Today LoadCmdSetup cuts each row's label with CutUtf8 to 29 bytes, its command to 19 and its stored value to 99. SaveCmdSetup cuts the value to 99 again before writing it. OutputValueFor trims the output label to 19 bytes, and LoadLanguageMenu cuts each upper-cased menu name to 20. All of these are literals. The shared 99 is the risky one. Load and save have to agree, but nothing ties the two copies together. The dialog header has the same problem: it documents its limits as "149" and "199" in comments, with no name that a reader can look up.

I'll give every limit a name and use that name at every cut: kCmdLabelBytes, kCmdNameBytes, kCmdValueBytes, kOutputLabelBytes and kLanguageWidth. A set of local constants in this file would be simpler. But the language width belongs with the language routines, which share the language header, so kLanguageWidth goes there as 20, with a comment. The comment notes that a menu name holds that many bytes and the current language one less, because its text keeps a byte for its end. The other constants have to be visible here too. Wherever they end up, each must keep the value of the literal it replaces: 29, 19, 99 and 19. Otherwise labels, commands and stored values would start cutting at different places.

The current language being one byte shorter is an edge case. Any code that cuts the current language probably should use kLanguageWidth minus one rather than its own literal, and that still needs a look. Both output labels and command names are 19 today. I'm keeping them as separate names, because the two limits mean different things and could change apart. CutUtf8 keeps working on byte counts, so a multibyte character that crosses a limit is handled exactly as before.

Tests should check the limits directly. A command label longer than 29 bytes should load cut to 29. A 99-byte value should save and load back unchanged, and a longer one should be cut to 99 both ways. An output label over 19 bytes should be cut to 19, a language list item over 20 bytes should appear in the menu as 20, and a multibyte character that straddles any of these limits should not be split.